When an operation on the main window passes its checks (for example CREATE NEW or EDIT a site), nothing actually opens the next window; the main window only emits a signal. The site window should really open, in create or edit mode, and the main window's site list should be current afterwards.

Right now MainWindow::Open emits windowRequested for any window other than None, and that is all. Nothing in the startup code listens for it, so the checks in OnCreateNew and OnEdit succeed but no window appears. Whatever opens the site window also has to know whether the request came from CREATE NEW or from EDIT, because the site form takes a create flag. The opener also needs a way to make the main window list the header folder again once the sites have changed. FillSiteList is private, so I'll expose it as RefreshSiteList.

I'll keep the signal and add an optional std::function opener that Open calls after emitting. main() then wires it to a separate opener object that holds the window and the prompter. This keeps the knowledge of concrete windows out of MainWindow, and tests can still watch the signal without any opener installed. OnCreateNew sets siteWindowCreates_ to true and OnEdit sets it to false, in both cases before Open is called, and SiteWindowCreates() reads the flag. Tests should pin down several things: None neither emits the signal nor calls the opener; the opener receives the same value as the signal; the flag matches the button that was pressed when the opener runs.